Exporting an association from the server into a local database file is slower than it needs to be. The copy is made into a schema that already carries every index, so each index grows row by row as the rows arrive. The export should build the indexes once, after the rows are in. The finished file must still be complete.

Today exportServerDatabase opens a fresh file, calls createSchema on it, and then copyAssociation fills it. createSchema sets up every table and index of the catalogue in one transaction, so every inserted row also updates every index. Building an index once over rows that are already present costs only a fraction of that. I'll split the work into two helpers. The first runs the non-index statements from createStatements for each table and sets the schema generation. It picks out the index statements by their "CREATE INDEX" and "CREATE UNIQUE INDEX" prefixes. The second runs indexStatement for each IndexDef afterwards, in its own transaction. createSchema stays as it is for its other callers, rather than taking a flag.

The export then becomes: create the tables, copy, create the indexes. If the copy throws, the existing catch still removes the file. A unique index that fails on the copied rows would probably surface as a StorageError too, but that is worth a check. The helpers need declaring in the header. The round-trip test should also assert that checkCompleteness on the exported copy is empty, which proves every named index ends up in place.